Reading an input file currently loads the whole file into memory before any word or number is taken from it. Memory use therefore grows with the size of the file, and a very large script or change file can cost as much memory as its size on disk. Memory should stay bounded whatever the file size. Every word, number, failure line and error message must come out the same as before, and the same as a standard stream would give, wherever the file's contents happen to fall. A pathologically long word should not force unbounded memory either.

Today the constructor calls loadFile, which checks the type with std::filesystem::status, opens the file and has readAll grow a std::string to hold everything. The guess for its size is the fstat size plus one byte, and it grows by at least a megabyte at a time. All later work happens on text_: skipBlanks, tokenEnd and the extractors run over the whole string, and lineAt counts newlines forward from a cached position, restarting from zero if asked about an earlier one. word(std::string_view&) hands out views into text_ that stay valid for the life of the source. Because of that, the name table can store views into the script text. The cost is that peak memory is the whole file.

I want to keep one piece of the file in a buffer, read up to a fixed size at a time, with pos_ and end_ inside it. Before each item I skip blanks, reading on as long as blanks run to the end of the piece. If less than a lookahead remains and the file is not done, I read on early, so items seldom straddle the seam. Reading on moves the unread tail to the front, shifts countedTo_ down by the dropped amount, and fills the space behind it. If one item fills the whole buffer, the buffer doubles, but only up to a cap on the longest word. I could instead map the file or keep whole-file loading under a size limit. A size limit refuses valid input, and a mapped file still grows with the file's size, so reading in pieces is the direct fix.

The seams are the hard part. A number extractor that stops exactly at end_ may have been cut off, so when taken.end equals end_ and the file is not done, I read on and extract again. Words are handled the same way, and the scan resumes where it stopped. A word longer than the cap is kept up to the cap and the rest is discarded in place. Since the discarded characters are not blanks, no line end is lost. A number that long cannot be cut without changing its value, so it fails with a message naming the limit. Line counting can no longer restart from zero once earlier text is gone. lineAt therefore counts the newlines of the part about to be dropped before each move, and it counts backward when asked about a position before countedTo_. recordFailure also reads on so it can show the offending token up to the shown length. If reading fails along the way, the read error takes precedence over the parse failure.

Opening changes too. I still accept only regular files, checking with stat before opening, because some devices act when opened. I open with O_NONBLOCK and O_NOCTTY and check again with fstat on the open descriptor, in case the name changed in between. This drops the std::filesystem dependency. Small files should not pay for a full piece, so the buffer starts at the file's size plus one byte, but no smaller than a few kilobytes and no larger than a piece. The source now owns a descriptor, so it needs a destructor and must not be copyable.

Views from word(std::string_view&) now last only until the next call on the source. The name table therefore has to keep its own copies of names, packed into large blocks so that a million names still cost few allocations. Every other caller of that overload still needs a look for views held across calls.

Tests should be able to choose the piece size. The comparison against a standard stream should run at piece sizes 1, 7 and 100 as well as the default, and damaged copies should alternate between small and default pieces. That way every seam cuts words, numbers, blanks and line ends. One test should read a word and a number longer than a piece with tiny pieces, confirm the overlong word is cut to the cap, check the line number after that, and check the exact failure message for an overlong number.